The `check` command writes its problem reports in fixed English: "cannot be read", "INBOUND is not set: nothing can be tossed", the value complaints and the final tally. Everything else the program says comes from the language file. Check's messages should come from it too, so they can be translated.

Right now ReadMainConfig pushes the literal "cannot be read" when ReadControlEntries fails and a problems list is given. CheckMainConfig adds "INBOUND is not set: nothing can be tossed" when config.inbound is empty. The command itself, the value parser and ApplyEntry's "unknown keyword" work the same way. I will route each of these through MessageText with catalogue keys: CHECKCANTREAD, CHECKNOINBOUND, and matching keys in the other files. Where a value has to go into the text, I'll use placeholders filled by Fill, for example %v for the quoted value and %n for the count. Splicing strings together in code would fix the English word order and keep translators from reordering it.

One consequence is that ChoiceList can no longer end with " or ". That word belongs in the template, so the list becomes plainly comma-joined. The MODE expectation in the test then changes to "is not one of AMA, BINK, FILEBOX, LFILEBOX". The lang/brenmoor.lng file needs the new keys. The test has to load the catalogue before checking, and it should confirm that the English output still matches, placeholders included.